A file named just ".bmp" is a bitmap like any other, yet the preview probably passes it over. Since people can save a target with an empty stem, a valid bitmap under the size limit with that name should be read and previewed like "shot.bmp".

The preview test already checks that names ending in ".bmp" or ".BMP" are read, and that "shot.bmpx", "shot.dib" and a bare "shot" are not. A name made only of the extension is not among the files it writes. I suspect the preview code decides on the extension through std::filesystem's extension(). That treats a leading dot as part of the stem, so ".bmp" has an empty extension and is probably turned away. I still need to check this in the preview code. A plain case-insensitive suffix test on the file name would accept it without also accepting "shot.bmpx".

The test should write the same bitmap bytes under ".bmp" and expect all of bitmap.size() back. The existing expectations stay as they are: "notes.bmp", which does not begin with BM, is still refused; the size bounds are unchanged; and the other extensions are still rejected. This pins down that the stem may be empty and that nothing else loosens.